Importing a CSV whose fields are quoted, especially with doubled quotes inside, sometimes goes wrong. Header names in messages that list the columns can come out garbled, and dates can be misread or reused from the wrong line, apparently depending on how many quoted fields a line has and how long they are. Any well-formed quoted CSV should import the same as its unquoted equivalent. Column names in messages should match the file, and every row's date should come from that row's own text, with no undefined behaviour from text that outlives its storage.

SplitFields returns string_views. For a quoted field that needs unescaping, it builds the unquoted text in `scratch`, a std::vector<std::string>, and points the view at it. When that vector reallocates, its strings move. For short strings held inline, the character data moves with them, so views taken earlier in the same line dangle. The old comment claims scratch "outlives the views", but that is not enough: the strings also have to stay where they are. Switching `scratch` to a std::deque<std::string> keeps existing elements in place when new ones are appended. I prefer that to reserving capacity, because the number of quoted fields per line is not known in advance. I still need to confirm that SplitFields only appends, or clears, and never inserts in the middle.

There are two longer-lived views. `names` holds views of the header fields, and those can point into `scratch`, which is reused for every data line. Its contents are probably cleared on each SplitFields call, so `names` should own its strings. HeaderList then takes a std::vector<std::string>, and every caller has to pass that type. `lastDateText` caches the date text of a previous line so a repeated date is parsed only once. It is a view into a line's fields, which may live in `scratch` or in a line that is gone by the next iteration, so I make it an owned std::string and assign into it. That reuses its buffer, and the comparison against the current dateText should still work unchanged.

Tests should cover a header with several quoted names, including doubled quotes, and check that a column-list message shows them exactly. They should also cover many data lines with a quoted, escaped date repeated across lines, followed by a different quoted date, to confirm each row gets its own date. Lines with more quoted fields than a small vector would hold, both short and long, exercise the relocation case; running under a sanitizer would catch any remaining dangling views.